The options dialog and the settings check view can only be built on a full main window. Each takes a MainWindow and reaches into it for the session, the per-row control and the window positions. Because of that, neither dialog can be built in a test, or under any other window, without standing up the whole main window. Both should depend only on what they actually use, and they should behave as they do today.

Today OptionsDialog keeps a MainWindow& and calls session(), startPosition() and x()/y() on it. In optOKClick it builds the WindowPlaces from those coordinates. SettingsCheckView also keeps a MainWindow&, but it only uses three things: the session's settings and current folder, the window icon, and the start position for placing itself. The coupling is larger than the need, and it forces each header to know about MainWindow.

For the options dialog I'll declare a small abstract owner next to OptionsDialog. It will expose the session, the per-row control value and its setter, the window's current and start positions, and the widget to parent to. Its destructor is protected so nobody deletes through it. MainWindow will inherit the owner and mark the existing accessors override. It also gains windowPosition() returning pos(), which replaces the direct x()/y() calls. I'll check that MainWindow already has a matching setPicturesPerRow; if not, it needs one.

The check view needs so little that an interface would be overkill. Its constructor will take the Session, a parent and the start point. The icon is copied only when there is a parent, so a test can pass nullptr. openSettingsView will pass m_session, this and m_startPosition.

Tests should build both dialogs with a fake owner or a bare session. They should check the placement offsets (0,100) and (30,100) from the start point, and that OK hands ConfirmOptions the owner's current and start positions.